The tests reach straight into the map view's raw members: scalar fields like m_nGuideMapShown and the m_pNavigation and m_pPages pointers. The view's internals are being regrouped, so the tests need a stable way to read that state that doesn't track the view's member layout.

Right now the test for the guide-map command checks view->m_nGuideMapShown directly. Sibling tests do the same with m_nFirstPaint, m_strMouseButtonState, the slide-show settings and m_nSavedWidth. They also dereference m_pNavigation and m_pPages. Every one of these depends on the view's own member layout, so moving those fields into a grouped state object breaks them all at once. The view is gaining accessors: State() for the grouped plain fields, Navigation() and Pages() returning references. I'll route every test through those instead of keeping the old public members alongside them. I considered keeping forwarding members, but that keeps two paths to the same data.

In this file the only change is reading m_nGuideMapShown through State(). The expectation that it equals 1 after command 2351 stays as it is. The other files get the same treatment. A few tests also write through State(), such as m_nSavedWidth, so State() probably needs to return a mutable reference. Pages() and Navigation() must stay valid, non-null objects after SetUp. No new test is needed: the existing assertions must pass unchanged in value.